A kept (prepared) statement whose result is held in memory is emptied and filled again on every open. Each time, the in-memory block store throws away its page of slots and allocates a fresh one, even when only a few blocks live there. That allocation churn is wasted work on a hot path. Re-running a kept statement should reuse the store's memory rather than allocate it again each run.

Today `TMemoryIOInterface` holds its blocks in `Pages_`, a deque of `TSlotPage`s indexed from `FirstPage_`. When `ReleaseBlock` drops a page's `Live` count to zero, it resets that page and frees it. `Empty` simply clears the deque. `AllocateNewAddress` then `make_unique`s a new page whenever it lands on a null slot. So a result that is emptied and refilled at every open pays for a page allocation and a free every time. I want to keep one page aside as a spare member, hold it in a `std::unique_ptr`, and hand it back out before falling back to `make_unique`. One spare is enough: the common pattern fills one page, empties it, and fills it again. A free list would keep memory around that the store no longer needs.

The class invariant has to grow to say that the spare is either null or a page in which no slot holds a block. The page's `Live` count must read zero, and every slot must be reset to an empty `TBlock`. Otherwise a reused page would carry stale blocks. On `Empty`, the last page can still hold blocks, so it has to be cleared before it is kept. Walking down from the slot of the highest address given out, and stopping once `Live` reaches zero, keeps that clearing cheap for a small result. A test should empty a store, refill it, and check that addresses, data and `Count_` come out right, including after `ReleaseBlock` has emptied pages in the middle and at both ends.